The C++ wrapper offers no way to stop a long archive test or extraction partway through. The C API has a stop hook, but C++ callers cannot reach it. They should be able to pass a stop callback to test and to extract, which is asked before each entry. Saying stop should end the call with a STOPPED error. An exception the callback throws should come out unchanged. Files already extracted should be left whole.

Today `test(jobs, each)` fills a `morvex_tex_test_options` with only the job count and a report trampoline. The extract path likewise sets up its `context` and `detail::call` with nothing wired to `o.stop`. So a C++ caller has no way to interrupt a walk, even though the C options carry `stop` and `stop_context`. I want `test` to take a third defaulted parameter, a `std::function<bool()>`, and extract to read the new `stop` field in its options. Each builds a `detail::stopper` that points at the function and at the same `detail::call`, and installs `stopper::ask` only when a function is set. Leaving the hook null otherwise keeps the C side's default behaviour. The stopper lives in the same scope as the `call`, so it outlives the C call.

Routing through `call::guard` is what keeps exceptions from crossing the C boundary. `ask` reports stop when the function says yes or when something was thrown, and the wrapper's existing rethrow path then surfaces the caller's own exception. It should surface it rather than a STOPPED error. The test should extract ten entries with `jobs = 1` and a stop that turns true on its fifth ask, then expect a STOPPED error and exactly the first three files whole on disk. It should also check that a throwing stop rethrows `std::range_error`, and that a stop that always returns false still decodes all ten entries.